The main filter's lane switching needs to be reliable and covered by a test. When the control sequencer is on and a lane from 1 to 16 is chosen, the switch between the filtered path and the delayed input copy should begin at the lane record's sample offset. An offset outside the block should be limited to the block, not ignored or misplaced. The chosen lane is read more than once per block, and another thread may change it between reads, so the lane that was checked may not be the lane that gets used. The filter should use one consistent lane per block, and a test should pin the offset behaviour.

Today `process` reads `fxData.mainFilterTrack`, checks it against `seqData.ctrlSeqOn` and the range 1 to `numLanes`, and then calls `processSwitched`. That function reads `fxData.mainFilterTrack` again to index `seqData.laneEvents`. Another thread may write the track between the two reads, so the index can differ from the value that passed the range check. It could even point past the lanes that exist. I will read the track once, turn it into a lane that is 0 when nothing switches, and pass that lane into `processSwitched`. The existing tests only check whole-block gain per track, so nothing yet pins where inside the block the switch starts.

While I am in the handler, I will move the nested display publisher out into its own `Filter_DisplayPublisher` class and tie `numFilterTypes` to the engine base. The destructor still resets the publisher first, so polling stops before the engines are destroyed.

The new test drives a standalone `Filter_EngineHandler`, not the whole rack, so I can hand it a lane record directly. It uses filter type 4, which has no engine and no latency, so the copy path adds no delay. The test supplies its own copy block and mod-signal block and calls `prepare` with 64 samples and 2 channels. It feeds a constant 0.5 through the unit. Both ramps start at 0, so every sample before the switch point must be 0. From the switch point on, the filtered path rises by 1/384 per sample and the copy stays silent, which makes each sample exactly predictable. The cases cover a normal offset of 10, an offset of 70 that lies past the block and is expected at sample 62, a negative offset that must start at 0, and an offset of 0. The test checks every sample with a tight tolerance, so an off-by-one error in where the switch starts would show up.